The angle-disc tests only cover angle blocks, seamless and non-seamless. DVDs also use seamless branching, where two titles share their first and last cells and each plays its own interleaved branch in between. Nothing checks that such discs are listed and demuxed correctly. I want the fixture to also build a "branches" disc with two such titles. The tests should then check that each title lists three cells, one angle and 4.8 s, matching lsdvd. They should also check that demuxing title k gives exactly the pre, branch k and post streams.

Today this test file checks one thing for each of "seamless" and "nonseamless". The `titles --json` output must report the three angles and a 4.8 s length, agreeing with `lsdvd -x`. A parameterised `AngleDemuxTest` then demuxes one angle of title 1. It compares the video and audio byte for byte with what ffmpeg copies out of the authored pre, aN and post program streams. `AngleCase` has only `disc` and `angle`. The demux command never passes `--title`, and the expected file base is hard-coded to `_title01`. So the suite cannot say anything about a disc whose interesting content sits in title 2.

The fixture-building tool is gaining a "branches" mode. Chain 1 keeps the cells around branch 1, and chain k+1 is rewritten to play the same shared cells around branch k+1. That gives a disc where two titles differ only in the middle cell, and those middle cells are interleaved. That is the case where a reader could easily pull sectors from the wrong branch, or miscount cells and length. I want both the listing and the demux covered.

For the listing, I am extending the existing `TitlesListTheAnglesAsLsdvdDoes` test rather than writing a new one, since it already compares our JSON with lsdvd. For `branches` I expect exactly two titles. Each should have `angles` 1, three cells and length 4.8. From lsdvd I look for the "Title: 02, Length: 00:00:04.800 Chapters: 03, Cells: 03" line. Title 2 is the chain that the tool rewrote, so its cell count and rebuilt playback time are the parts most likely to go wrong. The chapter count of 3 in that line also checks that the program map survived the split.

For demux, I add a `title` field to `AngleCase` with a default of 1, so the existing cases stay unchanged. The command always passes `--title`, which is harmless for title 1. The expected base name becomes `disc + "_title0" + title`. That only works for single-digit titles, which is all this fixture has.

The source list is the subtle part. On the angle discs the middle stream is "a" plus the angle number. On the branching disc every title has angle 1, and the middle stream follows the title instead. So I pick the branch as the title when the disc is "branches", and the angle otherwise. The branches are authored as a1 and a2, reusing the angle sources, so no new authored inputs are needed.

I add `{"branches", 1, 1}` and `{"branches", 1, 2}` to the instantiation. The name generator must now include the title, or the two branch cases would produce the same test name. That renames the existing cases (for example seamless_1_2), which is acceptable. The header comment should also mention the branching titles. The `AllAnglesGiveOneSetOfFilesEach` test still only iterates over the angle discs, so it needs no change. The fixture script probably needs to build the "branches" disc too; I still need to confirm that.